The library has no shared way to convert between five-character station identifiers such as "H2558" and WMO block/station numbers such as 72558. Callers need both directions, and should get clear sentinel results when the input is null or malformed.

The header currently exposes byte-swapping and I/O helpers such as fwrite_short_swap and fswap, but nothing for station identifiers. The encoding works like this: the first letter, A through J, gives the tens digit of the WMO block (A is 0 … J is 9, so H is 7). The next character is the block's units digit, and three digits follow for the station. I am declaring a pair of functions with KAV_API, inside the existing KAV_END_DECLS block. The actual implementation goes in the matching source file, which I still need to pick.

For errors I depart from the convention of the neighbouring functions, returning a sentinel instead of a status code. stn_id_to_wmo returns 99999 for a null id or a malformed one, meaning wrong length, a letter outside A–J, or non-digits. stn_wmo_to_id writes "--" for any number outside 0 to 99999 and returns null when id is null. The id buffer is documented as having room for 11 characters. A surprise here is that 99999 itself converts to "J9999" while also being the error value. I will document that rather than change it. Tests should cover the "H2558" ↔ 72558 round trip, the boundaries 0 ("A0000") and 99999, out-of-range numbers, lowercase or bad letters, short ids, and null arguments.